The command-line tool can only talk to the instrument and edit or report on recorded files. It offers nothing for checking a survey or deriving a well path from it. Users want subcommands that compute the local magnetic field, store site coordinates with a file, run quality checks on readings, and export a trajectory as JSON, CSV, LAS or PDF. They also want `edit` to take declination from the stored site.

Today `main` dispatches a fixed set of verbs: report, edit, link-test, info and the device commands, plus whatever sits outside the excerpt. The usage text lists only those. Anything survey-related has to be done outside the tool. I am wiring four new verbs, geomag, site, qc and trajectory, through the same dispatch chain to `runGeomag`, `runSite`, `runQc` and `runTrajectory`, each taking `rest` and `ctx` like the existing handlers. Keeping them as top-level verbs rather than options on `report` or `edit` keeps the argument parsing separate and matches how the other commands are structured.

Several things need to change elsewhere. The usage text gains a "Survey analysis" section documenting every option, including `edit --declination-from-site`. `runEdit` must accept that flag with no value and guard `e.values[0]` when values are empty. An edit written to a new output needs `copySiteAlong` so the site data follows the file. `makeApplication` must treat `trajectory` as a drawing command, because `--pdf` renders like `report`. Tests should pin that each verb dispatches correctly, that the usage text prints, and that `edit --declination-from-site` on a file without a site fails cleanly.